The boot/shutdown history gets sessions wrong around daylight-saving changes. A session that spans a change shows a duration an hour too long or too short. In the autumn hour that repeats, a login can be given to the wrong session because events are compared by local clock time. The event-log scan also needs to hold up when one read returns several records: every complete record should be used. A record whose stated length cannot be right should end that read without losing the good records before it. Durations and session membership must follow real elapsed time.

Today the duration of a session comes from its local times. SecondsBetween takes two DateTimeValue values and subtracts their WholeSeconds. That works on an ordinary day. Across the spring change, though, 00:00 to 05:30:15 local is only 4 h 30 min 15 s of real time, and across the autumn change the error goes the other way. The same flaw affects which session an event joins. In the repeated autumn hour, a login at 02:45 summer time comes before a boot at 02:10 winter time, but comparing local values puts it after.

The root cause is that local time is not monotonic, so anything that orders or subtracts events has to use the UTC seconds the log already carries. Converting local times back to UTC afterwards is not an option, because in the repeated hour that conversion is ambiguous. So I keep each record's BootUtc and ShutdownUtc next to the local times. SecondsBetween will take those two uint32 values and subtract them as int64, still clamped to the int32 maximum. Once durations are whole UTC seconds, the old concern about double differences losing a second goes away. While I am in BuildRows, I will split it into FinishRecords, which sets status, durations and totals, and SessionRow, which only formats a row. That keeps the arithmetic apart from the display.

I want event-scan tests against a Berlin offset function, with the summer boundaries written in the test as UTC seconds. The spring case checks three things: the shutdown still displays as 05:30:15 local, and both BootUtc and ShutdownUtc are exactly the logged seconds. The autumn case logs a boot an hour before the login, the login "ann" at 00:45 UTC, and a later boot at 01:10 UTC. The newest session (t[0]) must have no user, and ann must land in t[1]. t[1] must also have a real boot time, so the login was not dropped into an orphan record.

Next is the read protocol. A source may pack several records into one read. I want a test that builds forty sessions with varied user-name lengths, leaves out some shutdowns, and scans the same events twice: once one record per read and once packed. The two tables must match in BootUtc, ShutdownUtc and UserName for every session. That would expose any record after the first in a read being skipped or misparsed.

Then malformed lengths. I subclass the fake so it refuses buffers smaller than three record heads and packs three boots into exactly that size. It then overwrites the length field of the second record. The values I try are 0, 55, 113 and 0xFFFFFFFF. They are meant to cover a length shorter than a head and one that runs past the bytes read; the exact borders depend on kEventRecordHeadSize, which probably makes 55 one short and 113 one over. In every case the scan must keep the first record, the newest boot at kDay0 + 200, and stop walking that read. The table ends with one session, and there is no overrun or endless loop.

Alongside this, the wtmp tests' private ReadAll helper should become a shared ReadAllEvents so other suites can use it. The session-rows test about double rounding gives way to one where the local times and the UTC times disagree. A wtmp test should also pin down that a login written in the boot's own second but before the boot record joins that boot, while a login one second earlier joins the previous session. I still need to check that nothing else sorts or compares sessions by local time.